On third-generation Zen processors the AVX2 adjust path still uses the gathered vector lookup for keys wider than bytes, such as 16-bit photographs. There it runs slightly slower than plain scalar loads. Those keys should take the faster scalar lookup on znver3. The 8-bit shuffled lookup should stay vectorised, because it is twice as fast there.

Today `adjust_path_looks_up_scalar` returns true for sse4 and neon whenever the keys are not bytes. For the avx2 path it returns true only on znver1 and znver2, where gathers took 1.7 times as long as plain loads. On znver3 the gather lookup for wider keys loses about 2 % to plain loads, both on photographs with few colours and on grainy ones. The byte case uses a shuffle and is twice as fast, so it must stay vector. A blanket znver3 check would throw that win away. I'll add a third clause, `__builtin_cpu_is("znver3") && keys != adjust_keys::bytes`, mirroring the sse4/neon condition. I'll also extend the comment so it records the znver3 numbers.

Because the chosen lookup now differs between test machines, the tests must prove that both lookups give identical results wherever they run. In the test helper `differences`, rows will flip `plan->scalar_lookup` in turn, in runs of three. The memo test needs few enough palette colours that the memo stays in use for keys wider than bytes. I'll cut the palette from 500 to 200 colours.